The test sources do not follow the project's formatting style. One comment in the series chain test has two spaces before the trailing comment where the formatter wants one. Tidy it so the file is consistent and formatter runs stay clean. Behaviour must not change.

In the SeriesChain test that checks firstStart and finalEnd, one line sets seriesNextId on note 2 to 40. Its trailing comment says a link to a note that is gone ends the chain there. The comment is set off by two spaces. The other files in this sweep probably run through the same formatter. There, trailing comments move to a single space or get re-aligned into columns, and brace placement changes. So this file should match the one-space form. I only touch the whitespace before the comment. The assignment, the comment text and the EXPECT_EQ against toJulian(3, 21, 2000) stay exactly as they are.

This is formatting only, so no new test is needed. The existing test should still pass unchanged. It is worth checking whether running the formatter over the whole file changes anything else, like brace placement for the TEST line. If it does, the file should be reformatted wholesale rather than by hand.